The sky, sun, lens flares and particle effects never appear on screen. The game sets up the atmosphere (sky box, sun texture and position, flares) and drives particle systems such as dust every frame. The atmosphere's sky render call does nothing, though, and particle updates move their particles without ever passing them on to be drawn. The drawing backend needs to receive the atmosphere state and the live particles, seen through the current camera, so it can draw them. Creating a particle system should tie it to the engine it draws through. Releasing the atmosphere should still clear it completely.

Right now EngineAtmosphere keeps its sky box, sun and flare settings, but RenderSky is an empty inline body. The backend can only read Enabled and Flares, so it has no way to draw a sky even if it wanted to. EngineParticleSystem::Update advances and culls its particles and stops there. Neither class holds a reference to the engine, so neither can reach Backend() or CurrentCameraView(). That missing link is the whole problem: the drawing backend never learns that these objects exist.

I'll give EngineAtmosphere an Engine& passed through an explicit constructor. RenderSky then hands the atmosphere and the current camera view to a new backend DrawSky. For particles, Create will take the Engine& and store a pointer, and Update will end by calling DrawParticles. I considered having the backend pull particle systems from some registry. Drawing from Update is simpler, and the change of signature can sit on Create alone. The pointer stays null until Create runs, so an uncreated system still updates safely without drawing. The new backend methods get empty default bodies, so existing backends and test fakes keep compiling. I'll add accessors (SunTexture, SunPosition, LensFlare, SkyBox, SkyOnly, Size) so a backend has everything it needs.

The reference member has a knock-on effect. ReleaseAll currently does *this = EngineAtmosphere{}, which can no longer compile once there is a reference member and no default constructor. So ReleaseAll moves out of line and resets each field by hand: the flags, sun texture, sky parameter, sun position, flares, sky box entries and both sky-state values. I need to make sure no field is missed. SkyOnly reports the first sky-state value as non-zero. By the comment I'm adding, (-1, -1) means the sky is drawn alone on a surface that shows nothing else, and (0, -1) means the sky is drawn with the scene.

Every call site of Create and every place that constructs the atmosphere has to pass the engine. That includes the particle test that builds its dust system. I'll fix the ones I find. Tests should pin down three things. Update on a created system reaches DrawParticles with only the surviving particles. RenderSky reaches DrawSky. ReleaseAll leaves the atmosphere disabled with no flares and a zeroed sky box.